The day's reservation listing gives staff no way to tell a reservation the guest booked on the web page from one taken by phone or at the desk. Staff want web bookings marked in the listing, so they know which ones to check or confirm.

The load query builds each row from the reservation, customer, status, occasion and venue, plus a concatenated list of held tables. Whether a row came in through the web is not read at all. Web bookings are linked through WebBooking.ReservationID, so an EXISTS subquery on that table fits, placed after the held-tables column as a seventeenth value at index 16. I use EXISTS rather than a join on WebBooking so that a reservation with no web row is not dropped and one with several web rows is not duplicated, which would break the one-row-per-reservation shape. The result goes into a new Row field, fromWeb, which defaults to false.

The grid then has to show it. The double-booked mark is appended to the tables cell, and the web mark can go on a second line of the status cell in the same way, so it is given in words. A test should load a day that has one reservation with a WebBooking row and one without, and check that fromWeb is true only for the first.